With a split-sums criterion, the pair cache always builds both lists of every candidate pair, even when the pattern sums could score the candidate from the first list alone. Those candidates should be scored without the full pair being built, and the results must stay the same.

In the worker loop, the pair comes from cache.make_lazy only when ev.reads_first_list_only() holds, which means the criterion's input is not SplitSums. Every split-sums criterion therefore goes through cache.make, which fills the whole pair. The evaluator, though, can now take split sums from the first list through sums_by_->split_first, provided it has no layers, the criterion does not want per-term sums, and sums_by_ serves that first list. Because of that, the whole-criterion yes/no is too coarse. The answer depends on the candidate's first list. I'll always call make_lazy. If it leaves the pair pending and ev.scores_first(cand) says no, I call cache.fill_pair(cur) at once and clear pending, so anything that needs the full pair still gets it.

The same switch has to happen at the other make-versus-make_lazy site, in the serial path, so both code paths agree. A test should compare scores for split-sums criteria, both with and without per-term sums and with and without layers, run against the eager build. It should also check that a pair left pending is never read past its first list.